The unit tests have grown overlapping cases: several rows and small tests check the same rule twice or only exercise a trivial setter. I want the suites trimmed so each rule is pinned down once, keeping the edges that matter, to make them faster to read and maintain.

The width table feeds a parameterised test with rows for an exact single-precision value, a value that must round, the dual-layer scale, zero, negative zero, an ordinary negative value and a tiny negative, the last two both expected to come out as 0.0f. I think the clamping rule only needs one negative row. I keep tiny_negative_set_as_zero, at -1e-30, because it is the sharper edge: a value just below zero still has to land on zero. The negative_set_as_zero row at -22587.890625 / 4 adds nothing beyond that. The negative_zero row expects the same 0.0f as the plain zero row, so I drop it too. The Shape VisibleUntilHidden test only flips a flag through setVisible and reads it back through visible(). That is a plain setter and getter with no rule behind it, so I remove it rather than move it.

The same tidy-up covers the neighbouring suites. The report channel fixture's separate tests become one scenario that still checks field order, a single mark per field holding the newest reason, marksChanged firing only on real changes, and clearing not reaching listeners. Typing and backspace on the text box become one keys table. What the surviving width rows must still pin down is the exact value, the rounding to single precision, the dual-layer scale, zero, and a tiny negative forced to zero.